qvadump's tests cover File, Spawn Point, SkinObject and Particle System dumps. Nothing checks how it prints Sounds, Lights, Ambient Sounds or Light Sensors. A regression in those class lines, especially the per-entry Ambient Sound output, would go unnoticed. Golden-file coverage for these actors is wanted.

The qvadump tests run the tool on a recorded .qva file and compare its whole stdout with a stored text file. They also check one telling line with a substring search. The fixture generator now builds a scenery set: a 2D looping Sound "Hum", a spot Light "Lamp", an Ambient Sound "Ambience" and a Light Sensor "Eye". Ambience plays "beep" looping on entries[0], and a released "hum3d" entry is pushed after it. I add a test in the same shape as ClassLinesOfFileAndSpawnPoint. It reads sound_light_record.txt, runs qvadump on sound_light_record.qva, and expects exit code 0 with identical output. Both data files still need to be recorded and checked in. How they relate to the generator's sound_light.qva output needs a look.

The full comparison already pins everything. I still check the released entry's exact line: index 8, name "hum3d", fade 0.5, rate 0.5, state 3, looping 0 and channel 0. That line is the edge that matters most. It shows the dump prints one line per entry, and that the entry appended after the eight channels comes out at index 8 with its own fade rate and state. The Light Sensor is set up with masks of its own, but after loading its masks are at their defaults. The golden output records that as it is, so the comment says so to keep readers from being surprised.